The cockpit draws the radar, compass, crosshair, shields and rocket bar, but the text parts of the panel are not driven by it. There is no message log in the cockpit's log panel, so chat, join notices and position reports go nowhere. The score roster does not show there either. The status line and round-trip box never get drawn, and the network notice cannot reach the message box. The cockpit should own all of these and paint them on each frame the game draws. That would put the log, roster, status line and round-trip readout back on screen in both layouts.

Today CCockpit holds its slot panels, the gauge flags, the pitch marker and the radar. Its per-frame Draw takes a CockpitFrame that carries heading, rocket state, the network-notice flag and the player tank. Nothing in it knows about the log panel, the status line or the round-trip box. The slot enum has no names for those panels either, although the small-layout draw order already lists slots 9, 10 and 11. So I name them kSlotStatusLine, kSlotRoundTrip and kSlotLog. I give the cockpit a CMessageLog, a CRoster, a CTimingMeans for the round-trip averages, and a shownRoundTrip_ value. That value starts at -1 and Build resets it, so a fresh layout always repaints the box.

I would rather keep the state in the cockpit than let the tank or the session paint text panels directly. The cockpit already owns the panels and the gauges_ dirty flags, and Draw already runs once per frame. The tank's side stays plain data. The status-line state goes in as a pointer whose flags the draw clears. Null means the line is left alone, which keeps old callers working. A logDirty flag covers scrolls and the roster starting or ending. rosterUntil, where 0 means none, together with rosterPage from 0 to 2, tells the drawer when and which page to show instead of the log. The frame also gets a frameTime for that comparison. The session reads the status line from the tank and returns it after the draw, and it clears the tank's rosterDirty.

There are edge cases. AddMessage must work with no log panel, for example when the archive failed to open. In that case nothing can measure the text, so it goes in whole with a very large width, and no line is broken. The log is marked dirty only when lines were actually added, and ScrollLog marks it only when the scroll really moved. CollectScoreboard always forces a repaint. ShowTextBox does nothing without a message box slot. ReportPosition formats XYZ, HPR and TIME into a bounded buffer using snprintf. The status line must honour the gauge flag from Invalidate so a full repaint redraws it.

The tests should build the cockpit-picture layout from the demo archive. They should log a few messages, a position report and a chat line long enough to wrap, draw a frame, and compare the log panel's region with a reference picture. A second picture should pin the roster built from a hand-made tank list with teams and scores. That checks the page selection and the rosterUntil timing against the frame time.